The FRAG 78 "earth from orbit" picture has no test that checks it against its formula. The galaxy picture already has one. Without it, a change to the earth shader or to its uniforms could quietly alter the sky, the sun glare, the exposure or the shot fades. I want a test that renders chosen pixels past the earth's limb in every shot the show reaches and compares each to a CPU evaluation of the same maths, within a tight tolerance. It should also fail clearly if a chosen pixel turns out to see the ground.

The picture-formula tests already follow a pattern. renderPixels draws a program one pixel at a time under a scissor, and a CPU function in its own namespace computes what each pixel should be. galaxy::picture is the model, compared within 0.003. The earth picture has nothing like it. I don't want to port the whole shader. The ground needs its textures, and the cloud lookup in particular is hard to reproduce faithfully on the CPU. So I port only the path for rays that miss the ground: single scattering in the atmosphere, the moon, the sun's glare and the tone mapping with the shot fade. The function returns false when the ray meets the ground. The test asserts that it returns true, so a badly chosen pixel shows up as a clear failure and not as a confusing colour mismatch.

The camera only needs the shots the show reaches. The picture runs on globalTime times 0.5, and the slot is floor(tau/10) taken modulo 8, with a GLSL-style mod. At g of 10, 22, 70 and 90 that gives slots 0, 1, 3 and 4, and any other slot keeps the default camera. Each case sets the eye, the centre, field of view and exposure, and some also a roll or a view offset. The orbit shot solves Kepler's equation with three Newton steps, and the sunrise shot builds its rail from tangent points. The look-at matrix, then the roll, then the offset rotation must be multiplied in the same order the shader uses. Otherwise no pixel past the limb will match.

The sky integration has to mirror the shader's structure, not a nicer formula. It takes 40 trapezoid samples along the view ray. At each sample it lifts the point just above the surface, tests the cylindrical shadow behind the earth, and integrates 20 samples towards the sun. It then applies the Rayleigh and Mie phases with g of 0.8 and scales by the shader's constants. The edge cases all come from the two sphere intersections, which return a far sentinel on a miss. An eye inside the earth yields a green marker. A ray that misses the atmosphere gives zero light. When the ray misses the earth, the first atmosphere hit is clamped to zero. I keep these branches even though the chosen pixels probably never reach some of them, so that the CPU side stays a literal reading of the shader.

After the sky comes the moon. A moon hit adds its lit fraction unless the hit point is in the earth's shadow. Only rays that miss the moon get the narrow sun disc term. The wide glare term is weighted by how much of the sun's disc clears the limb, smoothed over the sun's angular size, and then exposure and fade are applied.

I also rename the local spec in galaxy's shade to specular. It only changes the name, and every use inside the function follows, so the galaxy result does not change.

The test binds black textures to every channel and a solid colour to channel 1, with skipTexture at 0, so the inputs match what the shader expects. It picks a few limb pixels per shot at 96 by 54: pixels near the right edge in the close-up, left-edge pixels for the clouds shot, a row across the sunrise shot, and one pixel in the far orbit. It compares within 0.002. The sky path has no large-argument hash, so I expect float exp and pow to agree more closely than in the galaxy case. What the test should pin down is that each shot's camera, its exposure and its fade all reach the GPU correctly, and that the scattering constants stay in step with the shader.